A client sending several result uploads without a replay at the same moment, spread over more than one server process, can get more of them stored as new than its upload allowance permits. Each client should receive exactly as many tokens as its allowance holds, however its uploads arrive.

Today an upload without a replay spends its token only after the result is stored, and only when it is new. That spend is a Take whose failure gets logged and whose refusal is ignored. Nothing stops the upload up front, so concurrent uploads on several processes can all be stored before any of them spends. Replay uploads already take first and answer 429 when none is left. I'll make the no-replay path take before storing too, through a small helper that returns the refusal or the database failure. When the result then turns out not to be fresh, or the store fails, the token goes back. That needs a GiveBack on the allowance interface, implemented by the in-process limiter and by the PostgreSQL store. Take already refills and takes in one statement, which is why spending first avoids the race, whereas reading the level and taking later would not.

The give-back is one UPDATE that sets tokens to LEAST of burst and the refilled level plus 1, and resets at to now(). When no row exists it changes nothing. The memory limiter likewise skips addresses it does not have and caps the level at Burst. A failed give-back only gets logged, because the upload's answer should not depend on it. In the multi-process test, one client fires four times the burst concurrently. Exactly kBurst uploads should answer 200, and every other one should answer 429.